Long work in the Qt window, such as reading a large positions file or exporting, gives no sign of how far it has got. While it runs the map stops repainting, so resizing or uncovering the window leaves stale or blank areas and the app looks hung. The window should show a progress bar in the status line, with the task name and a percentage, or a busy indicator when the length is unknown. The window should keep repainting during the work, while the user's input and other handlers still wait until the work ends.

Today the Host interface has no way for long work to report progress, and the main window's status bar holds only the status label. A handler runs to completion on the GUI thread, so nothing repaints until it returns. QtHost::ProcessMessages already calls processEvents with ExcludeUserInputEvents. That is the right primitive: paint events get through, and clicks and keys wait. I'll add ShowProgress and EndProgress to Host as no-op virtuals. QtHost forwards them to the window, and ShowProgress also pumps messages. A ProgressScope helper makes sure the reporting is throttled in time and the bar is always ended, even when the work throws.

On the window side, a hidden QProgressBar goes into the status bar as a permanent widget. For a known total I map done onto a fixed 0–1000 range, clamping done to [0, total], because the counts are long long and setValue takes an int. A total of 0 or less sets an empty range, which makes Qt show a busy bar. endProgress hides and resets the bar.

The test needs to pin down several things. The bar starts hidden. Inside the handler it becomes visible with the text "Reading a.posn 25%" for 50 of 200. An event filter must count at least one map panel paint during the work. The form's redraw count must not change inside the handler: the resize queues a redraw, and that must wait. An unknown total gives maximum 0. After the handler the bar is hidden again, and the deferred redraw runs exactly once.